Login still stores its challenge and key seed on the device through the untyped SetInfo path, using info-type numbers and pointers to temporary copies. The device now offers typed access to its fields. Login should store both values that way so their types are checked at compile time.

Today Login copies the challenge into a local LoginDigestContext and passes its address to SetInfo with kInfoLoginChallenge. It then draws a random key seed into a local uint64_t and passes that to SetInfo with kInfoKeySeed. Each write depends on the info number matching the buffer type, and the compiler cannot check that. The device class now documents SetInfo/GetInfo as the older access kept for other modules, with typed accessors for new code. SetKeySeed stores into an atomic. So I am switching to SetLoginChallenge and SetKeySeed, which also removes the temporaries.

SetLoginChallenge is not among the accessors I have confirmed, so I need to check that it exists and writes the same field that GetInfo(kInfoLoginChallenge) reads. If it does not, readers using the old path would see nothing. The ordering stays the same: both values are set before the handle is published. A test should log in and check that KeySeed() and the stored challenge both match what Login set, through the typed reads and through GetInfo.